The Kanban Status Board window is only a placeholder today: it opens as a plain form, remembers the kanban it was asked to show, and displays nothing. Users need the real board. It should show the kanban loops in a grid with a status-line graph beside it, one line of status images per loop, and a legend. Users must be able to switch between one-time and replenishment kanbans and filter by production cells or suppliers and by replenishment type. They also need to find a kanban, refresh, and open the Kanban Detail or Kanban Dependencies board for the selected kanban, as the other boards already allow.

Right now TKVKanbanStatusBoardForm derives from TKVBaseForm. It does nothing beyond storing what SetNavigationContext hands it in a TKVBoardNavigationList called Navigations. No data is loaded, nothing is drawn, and nothing can be refreshed. The automation object can open the window, but the user sees an empty form. The cause is simply that the board was never built: it has no data module, no grid, no graph, and no toolbar.

The board needs server data that is refreshed and checked for staleness. So I will base the form on TKVDataForm, not TKVBaseForm, and give it a dedicated TKVKanbanStatusDataModule. That module holds the filters, the mode, and the categories. It calls GenerateKSB and polls KSBNeedRefresh on a timer. The form returns the module from GetDataModule and returns RefreshBtn from GetRefreshButton, so the shared refresh machinery works without special cases. I could keep TKVBaseForm and add loading by hand, but that would duplicate what the data form already provides, including refresh, help session, class context, and hint cancelling. The other boards probably already work this way.

SetNavigationContext stays, because the automation object still calls it. Its meaning changes, though. This board shows every loop whatever it is given, so there is nothing to remember, and Navigations goes away. Anything that read Navigations, such as tests that checked the stored context, still needs a look and an update. The header now holds the layout controls: the toolbar speed buttons, a splitter between the StringGrid and a graph panel with TKVBitmapLines and its scroll bars, a popup menu with actions for the two follow-on boards, and a legend panel. The legend keeps separate image sets for one-time and replenishment and for production and purchase, plus the late, no-fill, and temporary marks. The Kanban Detail and Kanban Dependencies boards are held as ComPtr members that stay empty until the user asks for one. The view mode defaults to replenishment (1), and SetViewMode switches it.

There are several edge cases. LocateKanban must match the id in any case and must select every kanban with that id and sequence, not just the first, before scrolling it into view. KanbanAt returns nullptr when the point is not over a kanban, and the mouse and popup handlers must handle that. The find dialog has to list kanbans in the same order the graph shows them, which is why KanbansInDisplayOrder walks every line in display order. The grid's supplying-source column title changes with mode and filter, so ColumnTitles marks that entry by its object. That lets header refresh and help lookup find it without comparing text.

Tracing needs one supporting change. The data module writes "End  - " with two spaces while the form writes "End   - " with three, so TKVTraceScope has to accept both heads. It keeps its single-name constructor with the standard heads so existing callers do not change.

Tests should pin down several behaviours. SetNavigationContext must not narrow the board. The default view mode must be 1, and switching modes must refresh the grid header and the legend. LocateKanban must select all case-insensitive matches and return false when there is none. The find list must follow display order. The detail and dependencies actions must be disabled without a selection and must create their board only when executed. GetHelpContextAtPos must return each column's keyword. The trace lines must carry the expected Begin and End heads.